The check that a reversal is refused while its complementary instalment is settled lives inline in one finance test. It is a try/catch around Estornar that matches the exact refusal message. Other finance tests are gaining cases that need the same check, and copying that block risks the expected message drifting between copies. I want one shared test-support check, used by the existing test, so every case asserts the same refusal text the same way.

Today the test for a refused reversal with a settled complementary title does the check itself. It calls TBaixaTitulo(ds, c.tipo).Estornar() inside a try and calls ADD_FAILURE if nothing is thrown. It catches EVeloraErro and compares Mensagem() to the full "A parcela complementar %1 está quitada: estorne a baixa dela antes de estornar este documento." text, with the complementar's document filled in. The shared test-support header already gives the finance tests helpers such as ParcelasDaVenda. I add an inline EstornoRecusadoPeloComplementar there. It takes the dataset, the TTipoTitulo and the complementar's document as a const char*, and it does the same try/catch with the same message.

Making it a function rather than a macro keeps it simple. It uses ADD_FAILURE and EXPECT_EQ rather than ASSERT, so a mismatch does not return early. The caller's later checks on situacao and noCaixa still run, as they do now. The header then needs gtest, BaixaTitulo.h and Excecoes.h. The existing test swaps its block for the call, so the test pins down the same behaviour: the throw, the exact message, and unchanged balances afterwards. Other tests may call it later, and whether any do yet still needs a look.